Two order-screen test fixtures, FrozenTerminalTest and EnviarBusyTest, each repeat the same setup and teardown: empty counter 41, set the connection string so a send can reconnect, then clear it afterwards. The duplication can drift. Both fixtures should share one definition of this sending setup.

FrozenTerminalTest derives from testsupport::OrderScreenTest and overrides SetUp to call the base, empty orders on counter 41 and set Module1::Cadena_Conexion from TestConnectionString. Its TearDown clears the string before the base teardown. EnviarBusyTest has exactly the same two overrides. I'll move that pair into the shared test-support header as a SendingScreenTest subclass of OrderScreenTest, next to OrderScreenOn. It gets a short comment saying it sends to a fresh counter with the connection string set for reconnects.

FrozenTerminalTest keeps its own helpers such as Taking, so it stays a class but derives from SendingScreenTest and loses its overrides. EnviarBusyTest has nothing else, so it becomes a plain alias. The order matters and must carry over: clear the string before calling OrderScreenTest::TearDown, and empty the orders after OrderScreenTest::SetUp. No new test is needed. The existing FrozenTerminal and EnviarBusy tests should still pass, which shows the shared fixture behaves as the two copies did.